Rebuilding the rankings replays the whole tournament archive, and as each player's counting scalps and their dates fill up, those lists keep growing one tournament at a time. This makes the rebuild slower than it needs to be. Each player's room for these entries should be set once, when ratings are reset, to the limit the settings allow.

Today reset_ratings takes only the Register. For each player it zeroes rank, games and stored_games. It does nothing about the capacity of the player's scalps and dates, so the replay appends into them and they reallocate many times. Reset already visits every player, and the replay fills those lists up to RANK_GAMES. That makes reset the natural place to reserve the room once. It does not belong inside the per-tournament replay loop. To get there, reset_ratings needs the Settings. The caller in rebuild_rankings then passes state.settings.

RANK_GAMES comes from settings, so it could be negative or too large. I clamp it between 0 and kMaxScalps before casting to size_t, so a bad value cannot ask for a huge or wrapped-around reservation. Reserving does not change contents or size. A test should therefore check that rebuilt rankings and the dates output stay byte-identical. If the reserved capacity is observable, it could also check that capacity is at least the clamped value.